When the host activates the Glow panel, the GlobalFunc it passes is not kept for the module's later callbacks. A handler's activation keeps it first, and the panel should do the same, so that later callbacks use the host's functions instead of an absent or stale pointer.

Today activateInterface runs inside guarded, with activateMissingGlobal as the fallback. When rule.checksHostFirst is set, it calls recordActivation(version, globalFunc, true) and then asks hostIsSupported. With a plain panelRule() nothing is recorded at all, so a panel such as Glow, which has been activated through panelRule(), leaves the stored GlobalFunc untouched. The rule type already carries per-panel variations as builder methods, such as checkingHostFirst and the one that sets usesModuleGlobalFunc. So I add one more, storingGlobalFuncFirst, which sets a storesGlobalFunc flag. I do not change the default, because the other panels should keep their present behaviour.

The new step runs first in the guarded body. It calls recordActivation with false, so it stores the GlobalFunc without raising the version the way the host-check path does. If checksHostFirst is also set, recording twice is probably harmless, but I should look at how recordActivation treats its third argument to be sure. The Glow panel's activation needs to move to use this rule; it is leaving the shader file, probably for a panel file. The reformatting of moduleStartup is cosmetic. A test should pin that activating the Glow panel leaves hostGlobalFunc equal to the GlobalFunc it was given. It should also check that a panel with the default rule still leaves hostGlobalFunc unchanged.